The undo snapshot of a model item keeps its own hand-written copy of every recorded field: id, name, colour, the layer bands, flags, step levels, board offsets, angle, kind, outlines, interior points and sections. Whenever a recorded field is added or regrouped on the model item, this copy has to be edited too, or undo silently stops restoring it. Undo should capture and restore exactly the fields a project file stores, with no separate list to keep in step.

Right now SubModelUndoRedoData mirrors the model item's recorded fields one by one, next to the mesh snapshots (main and support positions and face corners), which are stored only where the owning entity's mask says so. ModelItem is now split: ModelItemRecord holds what a saved project stores and an undo step restores, and the header says undo should pick up new fields by copying that record. The old mirror no longer even matches it, since the record keeps the ten bands as layerBands, not as separate heights, colours and extruders. I will make the snapshot derive from ModelItemRecord and drop the duplicated members. That way capture and restore are one record copy, probably through ModelItem::record(). I am keeping the mesh vectors as they are, because they are conditional and stored in a reduced form.

I could keep separate members behind a shared copy helper, or store a whole ModelItem. The helper still leaves a second list to forget. The whole item would copy meshes and working state that undo should not touch. The capture and restore code in this file probably assigns fields one by one and needs to become a record assignment; I still need to check every spot that reads the old members. A test should change each recorded field, undo, and check that the record comes back equal, with meshes restored only when the mask asks for it.